The SQLite and Postgres checkpoint stores currently sit in `tovaline::graph`, even though each one belongs to its own backend library. Users therefore write `tovaline::graph::SqliteCheckpointStore` and `tovaline::graph::PostgresCheckpointStore`. That implies a dependency on the graph layer that does not exist, and it spreads storage types across unrelated namespaces. The stores should live in the namespace of their backend, `tovaline::sqlite` and `tovaline::postgres`, and keep their behaviour unchanged.

Right now the SQLite store header forward-declares `tovaline::sqlite::Database` and then opens `tovaline::graph` to define `SqliteCheckpointStore`. Inside that namespace it uses the unqualified names `CheckpointStore`, `Checkpoint` and `PendingWrite`, which probably resolve through graph. When I move the class into `tovaline::sqlite`, those names no longer resolve, so every signature needs `checkpoint::Checkpoint`, `checkpoint::PendingWrite` and the `checkpoint::CheckpointStore` base. The `Database` forward declaration can now sit in the same namespace block as the class, and the member becomes `std::unique_ptr<Database>`. I'm qualifying names explicitly and not adding a using-declaration in the header, so nothing leaks into code that includes it. The Postgres store gets the same treatment in `tovaline::postgres`.

The .cpp files change their namespace too, and their return types get the same qualification. There, `using sqlite::Database;` inside the anonymous namespace still resolves, because `sqlite::` now finds the enclosing namespace, so I can leave it. Overrides have to match the base exactly. Since `override` is present, any mismatch fails at compile time. Every caller that names `graph::SqliteCheckpointStore` or `graph::PostgresCheckpointStore` still needs a look and probably an update, including tests and examples. The test to pin down is that both stores construct under their new names and still work through a `checkpoint::CheckpointStore` pointer: save, then load_latest and load_by_id round-trip, and put_writes/get_writes behave as before.